Tests and debugging of the GL device layer cannot see what a draw from memory actually handed the device. After DrawPrimitiveUP or DrawIndexedPrimitiveUP, only the rendered pixels are left. You cannot check which texture was bound on stage 0, what vertex format and stride were used, or which vertex bytes went in. We want a way for tests to capture those details for each such draw, so that checks on geometry and texturing do not have to go through pixel readback.

Today both draws from memory validate their arguments, issue glDrawArrays or glDrawElements, call FinishDraw and return D3D_OK. Nothing about the call survives. DrawIndexedPrimitiveUP even ignores its second and third parameters, which are the minimum index and the vertex count. My plan is a device-side optional list pointer, null by default, which a test hook in the tests-and-debugging header can set and clear. When it is set, each successful draw appends the stage-0 texture, the current fvf, the stride and a copy of the vertex bytes. The data must be copied, not pointed to, because callers may reuse their buffers straight after the call. Doing the recording after FinishDraw keeps it off the failure paths, so rejected calls are never recorded. The hook goes through the existing cast from IDirect3DDevice9 to Device, the same way GlStateCallCount and ReadRenderTarget already work.

For the non-indexed draw, the range is simply count vertices from the start of the data. The indexed case is the subtle one. The vertices the indices reach run from minIndex over vertexCount entries, so I have to name those parameters and record from vertices plus minIndex times stride. Recording from the base would capture the wrong span. I do the offset arithmetic in std::size_t so it cannot overflow UINT. A test should cover three things. First, a plain draw records the exact bytes along with the texture, fvf and stride. Second, an indexed draw with a nonzero minIndex records only the referenced slice. Third, a draw made after clearing the list records nothing.